The TCP audio server and the TCP transport server each carry their own copy of the same single-client plumbing: the I/O context and thread, the listener, the running flag, the guarded current-client pointer, client ids, and start/stop handling including rollback when the I/O thread fails to start. Any fix to that lifecycle has to be made twice and kept in sync by hand. I want that shared behaviour to live in one place that both servers use, with no visible change: same ports, same log lines, same replacement of an older client by a newer one.

Today the audio server's Impl owns an asio::io_context (declared first so it outlives sockets, timers and the thread), an atomic port that start() overwrites with the listener's real port, an IoThread named "TCP audio", a TcpListener built in start(), an atomic running flag, and a mutex guarding the current Client plus a lastClientId counter touched only on the listener strand. start() opens the listener, marks running, starts accepting and, if the I/O thread cannot start, clears running, closes the listener and stops the thread with zero grace before rethrowing. stop() swaps running to false, closes the listener, takes the client out under the lock, closes its connection, stops the thread with kStopGrace and drops the listener. The transport server repeats almost all of this line for line, changing only its name and log text.

The duplication is the problem: the lifecycle code is subtle (ordering of members, rollback on a failed thread start, the not-running check under the client lock) and both copies must agree. I plan to pull it into a shared class template parameterised on the per-server Client type, built from a port and a thread/listener name. Both Impls then hold only that object and their own tuning, and keep what is really theirs: connection events, packet sequencing, drop counting and stats.

I prefer a template holding the Client type over a base class or a plain helper taking callbacks, because each server's Client struct differs (the transport one carries a FrameDropPolicy) and the callers want a typed shared_ptr back from current() without casts. The shared piece needs only what both Client types already have: an id and a connection that can be closed. Its surface follows the existing call sites: start with an accept handler, isRunning, listeningPort, stop with a grace that reports whether it actually stopped something, nextClientId, current, forget by id, and replace that hands back the previous client and says whether the fresh one was installed.

Edge cases must move over intact. The io_context still has to be declared before the thread and listener inside the shared class. stop() must stay idempotent, and since "server stopped" is now logged only when stop returns true, a second call must return false. forget(id) must clear the slot only when the stored client still has that id, so a late closed event from a replaced connection does not wipe its successor. replace must do its running check under the same lock as the swap, and since handleNewConnection will just return when nothing was installed, the shared code has to close the fresh connection itself in that case. listeningPort must report the port actually bound, not the requested one, so that asking for port 0 still yields a usable number.

Besides this file, the transport server's start, stop and installClient move onto the same calls, and its old includes of IoThread, TcpConnection and TcpListener give way to the shared header. The audio server's currentClient accessor and its mutex include go away; isConnected, getPort and getStats read through the shared object. Other users of the removed members probably don't exist, but that still needs a look.

Tests should pin the behaviour both servers rely on: a start on port 0 reports a real port; a second client replaces the first and the first is closed; a closed event from the replaced client leaves the newer one current; stop followed by start works again; stopping twice is harmless. The audio end-to-end tests repeat the same signalling, window and audio-connect setup, so I'll fold that into a small session helper while I'm there.